The E-mail settings page only lets a user set up two alarm kinds, hard disk failure and device removal. The mail centre can also send over-heat and fan-failure alarms, but nobody can edit their subject, text or suppress box on the page, or set the limits that trigger them: the temperature in degrees C and the fan speed that still counts as running. The login option that allows sending without TLS can't be set either. All of this should be editable on the page, the same way the existing alarms are, so users don't have to edit stored settings by hand.

Today the page has three tabs, Setup, HDD_Fail and DeviceRemove. They are kept in a fixed three-element tabs_ array and wired to ShowSubPage with three separate connect calls. The two kind sub-pages come from BuildKindPage. That builds the recipient editor (the add edit, the plus and minus buttons and the grid) as well as the subject, contents and suppress box. The model side now has kMailSubPageOverHeat and kMailSubPageFanFail, sub-pages 1 to 4 in kinds, and new tempAlarm, fanMinRpm and allowPlainLogin fields. SaveMailSettings checks the two limits against their maxima. The widget just has nothing that writes those fields or shows those pages.

I'll raise the tab count to five through a kTabCount constant. That keeps tabs_, the names, captions, widths and page arrays the same length. I'll also connect each tab inside the loop with its index instead of adding two more hand-written connects. This works because the sub-page constants run 0 to 4 in tab order. Five tabs won't fit at the old widths and spacing, so the widths and the gap need to shrink. I'll check that the last tab still ends inside the page width.

The recipient list is shared: one list, shown on HDD_Fail and DeviceRemove. Over Heat and Fan Fail should not get their own recipient controls. I'll split the grid-building part out of BuildKindPage into BuildRecipientList so that only kinds 1 and 2 call it. Kinds 3 and 4 get BuildLimit instead, which places tempAlarmEdit_ or fanMinRpmEdit_. Another option is a separate builder for the sensor pages. I'd rather not do that, because the subject, contents and suppress box would then be duplicated. The KindControls entries for kinds 3 and 4 will leave the recipient pointers null. So every place that reads or fills recipient controls for all kinds (AddRecipient, the grid click, the model copy in both directions) needs a look to make sure it skips nulls or only touches kinds 1 and 2. I also have to confirm that kEditedKindCount is 4 now, since kinds_ is sized by it.

The limit edits hold text, and validation stays in MailCenter. The page only copies the strings into model_.tempAlarm and model_.fanMinRpm and shows them back while filling_ is set, so no change events fire. An empty fan limit is allowed and means only a stopped fan counts. The temperature limit must be nonzero. Those rules already sit in SaveMailSettings, and I won't repeat them here. plainLoginBox_ belongs on Setup next to loginBox_. I still need to decide whether ShowLoginFields hides it along with the account and password fields. It probably should, because it only matters when logging in. Each new control also needs a dirty bit so that changing it enables OK.

Tests should pin down the following. There are five tabs, and clicking each one selects the matching stacked page. The Over Heat and Fan Fail pages contain no recipient grid. Typing a limit and saving puts the text into the model unchanged. Opening the page shows the loaded limits and the plain-login state without marking the page dirty. A rejected limit leaves the page open with the typed value still there.